On the partner entry dialog, a telephone loaded back from its stored form keeps its blanks, such as "051- 123-4567", and then the box cannot be edited: keystrokes are refused. Telephone and number boxes should still accept only typed digits and "-", but they must stay editable whatever text they were filled with. Leaving the business number box also moves the focus badly. After "Yes" to the invalid-number question, the focus should go on to the business type box. After "No", it should go back to the number. A valid number should ask nothing and leave the focus where the user clicked.

Today digitsAndDash puts a QRegularExpressionValidator for "[0-9-]*" on the box. A validator judges the whole text, not single keystrokes. A telephone shown back from its stored form contains blanks, so the text is already invalid, and every edit that leaves a blank in place is rejected. The user cannot fix the box. What I actually want is to filter keys, so I install an event filter that drops a KeyPress whose text holds a printable character that is not a digit or "-". Backspace, Enter and the editing keys carry no printable text and pass through. I also turn off input-method composition and hint numbers, because composed text would not arrive as key presses. Pasted text can get past the filter. I accept that, since the old blank-bearing values have to be tolerated anyway.

In CheckNumberOnLeave the old rule moved the focus to cUpTea or dUpTea only when no widget had focus or the box itself still did. When the user had tabbed or clicked on to another box, "Yes" left the focus there. A valid number in a box that still had focus jumped to the business type for no reason. The right focus depends on whether a question was asked. So I compute validity with CheckIdNumber(ceBussiness, text).ok before calling AcceptIdNumberOnLeave. The rule then becomes: not ok sends the focus back to the box, and ok but invalid means the user said "Yes", so the focus moves on. Valid leaves the focus alone. The checking_ guard still wraps the call so the question cannot re-enter the check.

The test pins this down. With focus on cEmail, "No" returns the focus to cSaNo and "Yes" moves it to cUpTea. A valid number keeps the focus on cEmail. The question text appears twice, and an empty box is never checked.